The test that prints a receipt through a real print queue, ReceiptThroughARealPrintQueue, can pick up the wrong file or miss the real output. It looks for a PDF in the driver's output folder whose name was not there before printing. The driver names its files by the scheduler's job number, so a job in a later test can write a file with the same name as one left over from an earlier run. When that happens, the new output is not seen. The test should find the file this print produced even when it overwrites an old file of the same name.

Today pdfFiles lists only the names of the PDFs in the driver output folder. The test takes that list before calling PrintDocument. Inside its wait loop it treats any name that was not in the earlier list as the produced file, and only once the queue listing (jobs) is empty. The driver numbers its output by the scheduler's job. When job numbers repeat across runs, for example after the scheduler is reset, the new file has a name that is already in `before`. The test then never notices it, and it either times out or fails with nothing produced.

I'll make pdfFiles return a QMap from file name to its last-modified time, built from entryInfoList. A file counts as produced when its time differs from the one recorded beforehand. For a name that did not exist before, `before.value` returns a null QDateTime, so brand-new files still qualify. I'm choosing this over deleting old PDFs first, because the folder belongs to the driver and the test should not clear it. Hashing the contents would cost more and gain nothing. One edge case remains: if the filesystem's timestamp resolution is coarse, an overwrite within the same tick would look unchanged. That seems unlikely given how far apart the runs are. The loop keeps polling every 100 ms until it finds a file. Callers need to include QMap and change the type of `before`.

A test should cover an output folder that already holds a PDF with the name the next job will use, and confirm that the rewritten file is reported as produced.